The message editor gives the author no way to search and replace across a planet's prose, to rename a message group everywhere it is used, or to see how many words a group holds. Today renaming means editing every reference by hand, which is slow and easy to get wrong. The author wants all three from inside the editor, with find and replace reachable by the usual shortcuts.

MessageEditor reaches outside windows only through the callbacks in MessageEditorWindows, such as scriptChanged and measureTwips. The editor should not itself search, rename, or count, so I am adding three more callbacks. find takes the planet. renameGroup takes the planet and a group and returns the new name, or nothing when the author cancels or the name is refused. wordCount returns a display line for a group. The composition root supplies these, so the editor just routes through them, and each button is enabled only when its callback exists.

Rename is the delicate part. It has to settle or abandon any edit in progress first. When the callback returns nothing, the editor should leave everything as it was. When it returns a name, every list needs reloading with ScriptRestored, and the editor should then go to the renamed group in the same direction it was showing. The word line has to follow the shown group, so a private UpdateWords runs on refresh and from Changed. A test should cover a cancelled rename, a successful one, and the word line tracking whichever group is shown.